The PIN tests spend much of their length on out-parameter plumbing. To read a single value, a test declares and zero-initialises a local, calls the getter with its address, checks that the returned error code is zero, and only then asserts on the value. Runs of consecutive field assertions add more noise. This hides what each test is actually checking, and it invites copy-paste slips such as a misleading initial value. The tests should state their expectations directly and compactly, while still failing loudly when a getter returns an error.

In the rules test, the Imported helper declares a PIN_Interpretation, zero-fills it, and calls PIN_GetInterpretation with EXPECT_EQ on the return code. Names does the same with PIN_GetNamedPixelAspectRatios and a count. EachLineEndAppliesInOrder then checks five fields of one interpretation and four of another, one EXPECT_EQ per field. The cause of the bulk is simple. The getters here report through a trailing pointer and return an error code, so each read takes two lines.

I plan to route these calls through the shared fixture's OUT helper. The same pattern is being converted across the persist, interp and malformed-input tests, so using it here keeps the suites consistent. OUT probably owns the out-variable, checks that the call returned 0, and returns the value. That keeps the error check that the long form had and removes the boilerplate. I still need to confirm the helper is reachable from this file through the fixture header. For the field checks, I can compare a std::tie of the fields against a std::tuple of expected values, which turns each group into one assertion. The catch is that the types must line up. hsfNum and the field bits are unsigned, so they take 2u, 1u and so on. The alpha type compares against the enum constant, and red against a plain int 255. I have to check that tuple equality between those element types compiles without sign-compare warnings. A failure message now prints the whole tuple, which is arguably more useful than a single field.

Behaviour under test does not change. The assertions should still cover that the later rule wins for 100 by 50, and that both named ratios, "2.00" and "Wide", appear in order.